Every failure in the planar sliding analysis and in the related input checks raises the same undifferentiated error carrying only a message. Anything handling these errors cannot tell apart input the analysis refuses (values out of range, a tension crack beyond the toe, no crest outcrop, non-positive driving force) from a numeric overflow while computing the factor of safety. For example, it cannot report a bad number or map errors to exit codes. I want each failure to carry its kind, while the messages users see stay exactly as they are now.

Right now `planarAnalysis` and its helpers throw `Error` with just a string. The local `require` does this for every validated parameter. So do the check that `frame.crestX + r.CrackDistance` stays positive, the missing-outcrop case when no crack distance is given, and the `r.DrivingForce > 0` guard. The final `std::isfinite(r.Factor)` check throws "Floating point overflow" the same way. A catcher sees one type and one text, so it can only match on wording. That breaks on any rewording, and it is awkward with Chinese messages.

I will replace the plain constructor with named factories on `Error`. The domain rejections become `Error::refused`, and the overflow becomes `Error::arithmetic` with `ArithmeticFault::Overflow`. Named factories make each throw site say what it means. They also let the arithmetic case carry its fault detail without adding constructor overloads that could quietly pick the wrong meaning. The same move has to happen wherever `Error` is built directly. The kinematic slope validator and the sector file parser both need it. In the parser, a text that fails to parse as a number becomes `Error::numberText`, which also receives the field name, while range and header problems become refusals. Other constructions of `Error` across the project probably still need a look, especially if the old constructor goes away.

Some behaviour must not move. The `LiftOff` early return is not an error and stays a normal result. The non-finite factor can probably arise as NaN as well as infinity, but it already says overflow, so I keep it as `Overflow`. Message text stays byte-for-byte identical. Tests should check, per site, that an out-of-range parameter, a crack beyond the toe, a crest no flatter than the plane with no crack distance, and a non-positive driving force each give a refusal with the unchanged message. An overflowing factor should give an arithmetic error marked as overflow.